The record of files a scan wrote into the link folders is wrong in two cases. If a later write of a file fails, the file is dropped from the record, although the content from its earlier completed write is still there and belongs to the scan. If the user puts their own file over one the scan wrote, even before the write is noted, the record still claims it, so the next run deletes the user's file. The record should hold each file with exactly the content its last completed write gave it. A file the user put in its place should count as the user's and stay untouched.

Right now gf_noteScanWritten reads the file back from disk and records its size and hash, and gf_saveScanWrittenList reads every file in writtenFiles again to build its lines. It also skips any key that still has an entry in startedFiles. This causes both failures. A second write that was started but never finished leaves a start in place, so the save drops the first write's complete line. The file stays on record only through its "writing" start, so it is still the scan's, but only by way of the second write's bytes, which are not what is on disk. And because the record describes whatever is on disk at read time, a user's file that lands between the atomic write and the note, or before the save, gets recorded as the scan's. The next gf_emptyLinkFolders then removes it.

The content to record is already known when the write starts: gf_beginScanWrite stores a line built from the bytes. So I turn writtenFiles into a map from key to the line of its last completed write. The note takes the started line from startedFiles instead of reading the file, stores it, appends it, and erases the start. A note with no start on record is logged, marks the record failed, and returns false. The save emits each stored line unless the file is gone, and only counts it as gone when fs::exists reports false without an error. It then emits the pending starts marked as writing. Reading files is dropped altogether, because re-reading is exactly what lets someone else's content slip in. The header comments for gf_noteScanWritten and gf_saveScanWrittenList need to say that the file is not read again and that a failed later write keeps the earlier line.

The test should cover four cases against KAAA.xml, each followed by save and empty. First, a plain write: the file is removed and not counted as user code. Second, a complete write followed by an unfinished start: the file is still removed. Third, a user overwrite after the write: the file stays, keeps the user's bytes, and counts as the user's code. Fourth, a user overwrite between the atomic write and the note: same outcome as the third. A small helper does begin, write and note, and each case cleans up afterwards.